When the demo runs non-interactively, for example as a scripted tour, it can overwrite the user's remembered look-and-feel choices. It also exits with code 0 even when the tour fails. Non-interactive runs should leave saved choices alone, and a failed tour should produce a nonzero exit status so automation notices the failure.

Right now main always constructs LookAndFeelApplier from lookAndFeel, applicationSettings and customization, then calls Restore. Nothing tells it whether a person is driving the app. A non-interactive run that switches themes while taking pictures probably writes those choices back into applicationSettings and clobbers the user's preferences. I'll pass a mode into the constructor, Remembered when interactive and LeftAlone otherwise. That keeps the policy inside the applier. The alternative is guarding every save call site in main, which scatters the check. The applier class itself has to change to accept the mode and skip persisting under LeftAlone. I still need to check whether Restore should read saved values in that mode.

At the end, the non-interactive branch prints the picture list and log path, then returns code, which can be 0 after a failed tour. If tour.Failed(), I'll write a message to cerr pointing at the ERROR records and return 1 when code is 0, otherwise keep the existing nonzero code. Tests should pin two things: a failing tour exits nonzero, and a non-interactive run leaves the stored look-and-feel settings unchanged.